When a kilnar config value fails validation, the error names only the file that was loaded, even when the bad value sits in a file pulled in through `extends`. It also gives just the message, such as "Unknown rule ID 'DF081' in configuration", with no key and no position. In a long inheritance chain, or a pyproject.toml with a `[tool.kilnar]` table, users must hunt for the culprit. The error should name the file that actually holds the value, the dotted key (including override blocks and table keys), and the line and column where it is written.

Today the loader reads the named file and its whole `extends` chain. It merges the layers into one `KilnarConfig` and validates only that merged result. In `read_config_file` the parsed `TomlDocument` is used to build the config and then dropped. After that nothing knows where a value came from, so a validation failure can only be reported against the file the caller passed in. That is why `ValidationSeesOnlyTheMergedResult` currently expects `united.toml` in the message even though `DF081` is written in `skips.toml`.

The cause is that positions are lost before validation runs. One fix the code suggests is to validate each layer as it is read. That would change what gets accepted, because a value in one layer could be rejected before a later layer has its say, and the existing test insists validation sees only the merged result. Another fix is to thread source positions through `KilnarConfig` itself, which would touch every field and the merge logic. I'd rather keep validation exactly where it is and only improve the report. I keep each file's parsed document alongside its resolved path in a small `LoadedFile` record. `read_config_file` appends to a caller-owned vector, and `load_config_file` passes that vector down the recursion. The order matters: the file itself first, then what it extends, with the last `extends` entry first. That order is the precedence order, so the first document holding the failing key is the one whose value won. In the case where two extended files both set `fail-on`, that is `second.toml`.

For this lookup I need validation to say which key, and which list entry or table key, failed. I still need to check what `validation.hpp` exposes today. It probably has to return a key path rather than only a message. I then locate that path in the kept documents through the TOML reader and append "for key `…` at line N, column M" to the message.

The edge cases are mostly about key paths. A list entry should point at the entry itself, so `'DF081'` on the second line of a wrapped array reports line 2, column 3. A table key naming no rule, such as `severity-overrides.DF081`, points at the key, column 1. Override blocks are concatenated on merge, with the extended file's blocks ahead of the file's own. The merged index therefore has to be mapped back to the block's index within its own file: the own block after two inherited ones is `overrides[0]`. A key that needs quoting, like `' '`, must be rendered quoted in the path. In pyproject.toml the path must carry the `tool.kilnar` prefix, since that is what the user sees. Files read from outside the repository quote nothing in parse errors, and I need to check that this report doesn't quote their content either.

Beyond the loader, the header comment on `load_config` should say that a failing value is named by its file, key and line. The two existing expectations need updating. `FoundFileIsValidated` now ends with "for key `format` at line 1, column 10". `ValidationSeesOnlyTheMergedResult` now names `skips.toml` with line 1, column 9.

The new table-driven test should pin down each of these shapes, each with its own file. It covers a scalar in the loaded file, a list entry in an extended file, the winning extended file among two, a table key, an own override block following inherited blocks, a quoted key in an inherited override block, and a `[tool.kilnar]` table in pyproject.toml. The test should compare the full message, including the canonical path of the file expected to be shown.